The app is gaining an undo history, and the benchmark tool cannot say what it costs. The harness times bracket operations in a child process and reports median, min, max and peak memory per case. It has no cases for taking a step back or doing it again, and nothing shows how much memory a long history holds. Peak memory alone cannot separate what the history keeps from what setting up the bracket needs. The benchmark should time undo and redo of a large auto-arrange and of a single winner edit. It should also record a long run of single edits and report the resident memory those runs leave behind.

Today each case runs in a child process that builds a Bench, calls the case function, and prints a RESULT line with median, min, max and the VmHWM figure read from /proc/self/status by PeakMemoryKiB. The driver parses that line into a markdown row. Measure times an operation, settles, and appends the elapsed milliseconds. Memory is only ever the high-water mark. For a history that high-water mark is mostly set-up, so peak memory does not answer the question.

The memory reader generalises to MemoryKiB(field). The name and colon are matched against a line of the status file, so VmHWM and VmRSS share one parser. Measure records VmRSS before the first timed run, when times is still empty, and again after each run. The difference between the last value and the first is what the measured runs added. That is a resident figure, not an allocation count. It is noisy for short cases, but for a thousand recorded steps it should show what the history holds. I prefer this to a heap hook or to counting commands because it needs nothing from the app. The child reports it as a sixth RESULT field. The driver's header, timeout row and failure row each gain a column so the table stays aligned. The driver now expects six fields, so any child still printing the old five-field line counts as failed.

For undo and redo I add one helper that takes the time-undo choice as a flag. To time undo, it measures undo and then redoes outside the timer. To time redo, it undoes and settles first, then measures redo. Either way the stack ends where it started, so every repetition works on the same state. The step under test for auto-arrange is DoAutoArrangeBrackets on 4096 batch-added players. For set-winner it is one first-round winner on a full bracket built by Bench::Bracket. The helper reaches the stack through window->undoStack, which MainWindow now owns and hands to the controller as its history. RunCase gains an out-parameter so the child can read the Bench's resident figures after the run; the Bench itself is still never destroyed.

The thousand-edits case takes its repetition count as the number of edits. It cycles over the first half of controller.matches, which I take to be the first round, and alternates the choice each time it wraps. Consecutive SetWinner calls then always change something. Afterwards it checks that the undo stack has repetitions + 2 steps and stops with qFatal if not. I am assuming that Bench::Bracket leaves exactly two steps of its own before the loop; that still needs a check against what Bracket does. The check pins down the real concern: that each SetWinner becomes its own step, with no merging of commands and no step lost when nothing changed.

Edge cases follow from those choices. The first-round count comes from integer division, and if a bracket had fewer than two matches it would be zero and the modulo would break. With n at 4096 this cannot happen. The resident figures stay at zero for a case that never measures, and every case does measure. Settle runs after each history step, so deferred refreshes are counted in the timing or drained before the next step, and never leak into it.

The new cases go into the Cases table at N 4096: five repetitions for auto-arrange undo and redo, seven for set-winner undo and redo, and a thousand edits. A run should show undo and redo times close to those of the original operations. The thousand-edits row's added-memory column is the figure to watch when the history's storage changes.